The daily-entries screen and the receipts screen each carry their own copies of the same small helpers. Both have the refused-name message, the combo factory for main-file lists, the hidden-box helper and the guarded screen opener. The daily-entries screen also builds the day, month and year lists by hand and wires the number-to-words buttons itself. Any fix has to be made twice, and the copies can drift apart. The screens should share one implementation of these pieces, and each screen should look and behave exactly as it does now.

Right now the anonymous namespace of FrmLancamentosDiarios defines, besides kSoNumeros, kMinimo and ehValor, four things: kNomeRecusado, a `lista` that builds a SortedCombo over a main-file table with TrataErro as its error handler, `oculta` that makes a hidden QLineEdit, and `abrir` that shows a registered screen only if the registry has it. FrmRecibos has the same four, word for word. The constructor also builds txtdia, txtmes and txtano by calling `lista` with the table and field named after the box, unsorted, refilled on drop-down and on focus. Later it seeds them with "0", "." and "0". Command1 writes Extenso of Text1 into Text2, and Command2 clears both boxes and puts the focus back on Text1. contaPorCodigo runs income::contaPorCodigo inside Guarded. It throws noCurrentRecord when nothing is found, and otherwise fills the description, tipo and tipoid boxes.

None of this is specific to the screen. The receipts screen repeats the date-list setup line for line, so the income helper module is the natural home. It already holds teclaAbre, botaoPadrao and dataPorExtenso. The header gets `lista` with the same defaults (sorted, refill on drop-down), kNomeRecusado as an inline constant, `oculta` and `abrir`. The three date lists get their own helper. It derives the object name by prefixing "txt" to the field and passes the field as both table and column, which reproduces exactly what the screen passes today. A second helper sets the opening texts. The Extenso buttons and the account-by-code lookup become shared calls that take the widgets they act on.

I could instead move these into a base class both screens derive from. But the helpers are free functions over widgets the screen already owns, and the other helpers in this module are also free functions, so a base class would only add coupling. In this screen I keep the unqualified names working with using-declarations for abrir, kNomeRecusado, lista and oculta. That way the many call sites in the constructor stay untouched and only the definitions go away.

There are things to watch. The shared `oculta` must give the same object name and hidden state as the `named<QLineEdit>` version did, because callers may look boxes up by name. The date lists have to keep the OnDropDown | OnFocus refill and stay unsorted, or month order would change. The shared account lookup still needs to run inside Guarded, throw noCurrentRecord on a miss and fill the same three boxes. That is how the screen shows its error today, so I need to confirm the new helper does it before relying on it. The Extenso helper must keep the clear-and-refocus order for the Limpa button.

Other screens probably carry the same copies, and the receipts screen is being moved onto the same helpers. Any screen that keeps its own definition of `lista` or `oculta` after it includes the header would now see two candidates, so each one needs to be checked. The header now pulls in lookuplist.h and screenregistry.h, which the screens may have been including on their own. Those includes can stay in the screens without harm.

A test should build the screen and check four things: that txtdia, txtmes and txtano exist by those object names, are unsorted and open showing "0", "." and "0". That Converte fills Text2 from Text1, and Limpa empties both and focuses Text1. That an unknown code in txtcod ends in the no-current-record error path and leaves the three description boxes alone. And that a known code fills them.